The web console speaks plain HTTP on this machine. It will not start at all beyond loopback unless WebCertificate= and WebKey= name an existing pair. Operators want a WebHttps=1 setting that turns on HTTPS for loopback too. When no pair is named, the console should make its own self-signed certificate at first start. That way HTTPS works without hand-made keys.

Today `CWebConsole::Start` sets `m_secure` only when some listen address is not loopback. It then fails if `certificate` or `key` is empty. I will add an `https` flag to the settings, filled from `bWebHttps`, and seed `m_secure` with it. When neither file exists yet, `CSelfSignedCertificate::Make` creates the pair for the listen addresses. `CPrintServices` fills in default paths beside the program, web-console.crt and web-console.key, when the ini names none. `ConsoleAddress` must report https when the flag is set. If only one of the two files exists, I leave it alone rather than overwrite it. Loading it will then probably fail with its own error.

The test starts with WebHttps=1 and waits for web-console.crt to appear. It checks that the key file has no group or others permission bits. An SSL client that trusts only that certificate, with verification on, must get 200 from /api/queue. A plain HTTP request must get no answer at all, status 0. The key's permissions depend on the certificate maker, which still needs a look.